The host drive misbehaves at some edges. A bind mount of the same file system inside the root is walked as if it were part of the drive. Subdirectories whose DOS path would pass 127 characters are listed as ordinary directories, but DOS programs cannot enter them. A working directory too deep to be the current directory leaves no drive holding it. The drive should fence off every mount root, flag directories it cannot enter, report them when the run ends, and support a label-less drive for a deep working directory, as DOS's SUBST does.

At present the drive decides that something is another file system by comparing devices. A bind mount of the drive's own file system has the same device, so it lists as normal content, even though it may lead out of `root`. I'll judge by mount identity, using the new mount_identity helper, so the root of any other mount lists as an empty directory. Stamps also change. The search now takes `self_stamp` and fills a subdirectory's ".." with its parent's stamp. DOS writes both "." and ".." with the new directory's own stamp, so I'll do the same. That lets me drop `SelfStamp` and the extra constructor argument.

For depth, `TooDeep` checks whether 2 + key + 1 + name would pass 127. Such a subdirectory is listed with attribute 0x14. The shared state counts it once per key while the set is under kKnownLimit, and it records the first host path. `EndProcess` then takes the count and that path from `TakeNotes` and writes them to the standard error. The mount table, which probably needs a further look, will open a SUBST-style drive with `labelled` false.

Tests should pin down several things. A bind-mount root should list empty. "." and ".." should carry equal stamps. A deep directory should list as 0x14, and the end-of-run note should give the count and the first host path. An unlabelled drive should have no volume label.